When a report holds text that is not valid UTF-8, such as a message or field carried over from old data files, the calculator's JSON output either fails or comes out wrong. It should always print well-formed JSON and match how the other command-line tools write theirs.

Both JSON paths in this file serialise with `report.dump()`: the shared `finish()` helper and the separate JSON branch in `runTrajectory`. nlohmann's `dump()` with default settings throws on invalid UTF-8. A message from the recording sink or a text copied from stored data could carry a stray legacy byte. That would either end the command with an exception instead of a report, or force each caller to handle the failure itself. The other tools are moving to a single `setupcli::jsonText` helper, declared in `JsonText.h`. I want the calculator to use the same helper so every tool writes JSON the same way. Adding error handlers or `dump()` arguments at each call site would let the tools drift apart.

The plain-text output and the stderr messages stay as they are here. Only the JSON serialisation changes, so I include the header and replace both calls. The exit codes are unchanged. A test should feed a message containing a non-UTF-8 byte and check that `--json` still prints parseable JSON and exits as before. It should also check that ordinary reports print as they did.